Some test files do not match the project's formatting rules. Wrapped call arguments break at a different place than the formatter would choose, and trailing comments sit more than two spaces after the code. The tests should be reformatted to the formatter's output so that a check-only format pass over the test sources comes back clean, and later reformatting doesn't hide real edits in review.

In the MacroData test, the `kvFromJson` call inside `ASSERT_TRUE` wraps after the `parse(...)` argument, so `macro` starts the next line. The formatter packs as many arguments as fit within the column limit before it breaks. Here `macro,` fits on the first line, and only `&reason))` needs to go onto the continuation line, aligned just after the opening parenthesis. This edit is whitespace only: the JSON literal, the arguments and the `<< reason` message all stay the same, so the test behaves as it did.

Other test files have the same problem. Trailing comments there use three or four spaces where the style uses two, and some long calls and lambda chains need re-breaking. I'd rather run the formatter over every test source than fix lines by hand, so the result matches what a format check expects. No new test is needed, because behaviour doesn't change. The suite should still build and pass unchanged.